The Share menu is built in three places: the app's menu bar, the cover view's share button and the image view's context menu. Each place has its own copy of the same loop, which looks up each service's icon and wires up the share action. These copies can drift apart, and the image view already reads the temporary file URL differently from the other two. All three Share menus should behave the same, from a single definition.

In AppDelegate::enableMenuItems I clear m_shareMenu and then loop over SharingServices::servicesForItems for the file. The icon comes from a path if the name starts with a slash, and from the theme otherwise. Each triggered action reads SettingsKeys::temporaryFileUrl through UserDefaults at click time and calls SharingServices::share only if that URL is not empty. CoverViewController::updateShareMenu has the same block. DraggableImageView::buildContextMenu has it too, except it calls its own temporaryFileUrl() helper.

I'll move that block into a small ShareMenu::addServices(QMenu*, file) helper and call it from all three places. The include changes from SharingServices.h to ShareMenu.h. The helper has to keep reading the URL at click time, not capture it when the menu is built, because the temporary file can change while the menu stays open. It also has to keep skipping an empty URL. A test should check that the menu gets one action per service with the right title and icon, and that triggering an action after the URL is cleared does nothing.